CMediaItem, CMediaList and CMediaResult each hand-write the same IUnknown plumbing: the AddRef and Release pair, an atomic reference count, and a QueryInterface that differs only in its interface IDs. Fold that repetition into one shared place so each class states only the interfaces it answers for.

Right now each of these classes derives straight from its interface. Each holds a std::atomic<ULONG> refs_ starting at 1. Release deletes the object when the count reaches zero, and QueryInterface checks for a null pointer, matches IID_IUnknown plus the class's own IIDs, casts to the primary interface and calls AddRef. Only the IID list differs between classes, for example IID_IMediaItem and IID_IMediaItemDirect. I'll move all of this into a templated base, CComObject<I>, in com_object.h. It owns the count and the AddRef and Release pair, and it offers an Answer(riid, object, {ids}) helper. QueryInterface stays an override in each class but becomes a single call to Answer.

Release deletes through the base, so the destructor has to be virtual there. Each class's destructor then becomes `override`. For this file that means CMediaItem's header also loses refs_ and the AddRef and Release declarations, and includes com_object.h. Answer must keep today's behaviour in every detail. That means E_POINTER on null, IID_IUnknown always accepted, *object nulled and E_NOINTERFACE on a miss, and the initial count of 1. Tests should check QueryInterface for each listed IID and for IID_IUnknown, a rejected IID, a null out-pointer, and that the final Release destroys the object.